When a version 2.2 ID3v2 tag is saved, it is written in the four-letter-identifier layout, but its attached picture does not come through. A 2.2 picture frame should survive the save as a four-letter picture frame, with its three-letter image format turned into a MIME type, so users don't silently lose cover art.

The 2.2 save test builds a tag with text frames, an original-artist slot and a picture. It checks that no three-letter identifier is left and that the slot frame comes out as TOPE. For the picture it only checks that "PIC" is gone, so it never asks whether the image made it into the rewritten tag. In the 2.2 layout a picture frame has an encoding byte, a fixed three-character image format, a picture type, a description and the data. The four-letter frame replaces that format with a zero-terminated MIME string. So conversion means keeping the encoding byte, writing "image/" plus the format and a zero byte, then copying the remaining bytes as they are. Because the MIME string grows the frame, its size has to be recomputed rather than copied. The save path probably needs to rebuild each frame into the 2.4 layout instead of just renaming identifiers.

The test should check that APIC appears, and that the exact byte run is the encoding byte, "image/ppp", a zero, then the sixteen untouched 'p' bytes. That pins both the MIME conversion and the copied rest. The test should also read the tag back. Separately, the fault-injection test moves to the FailingSteps helper, which is removed explicitly after the save instead of resetting SetFileOps.